Today tolvek takes a single PATH per run. It cannot read a list of files from a file or from standard input. Its output file is always appended to, and records come out in scan order. It has no way to drop texts that were already known, and the progress line can only be silenced by going quiet. CI and scripted use need several paths and file lists (including NUL-separated ones), replace-or-append output, stable sorted records, a baseline of known texts, and a way to turn progress off alone.

ConsoleOptions today holds one std::string path, an output string, a format, and flags for verbose, quiet, fail-if-found and the rest. The runner classifies that single path and runs one job. ChooseShow hides progress only under verbose or quiet or when standard error is not a terminal. The usage text says that --output appends. So the struct is the first thing to widen. It gets a vector of paths kept in the order given, a filesFrom string where "-" means standard input, a nullSeparated flag for -0, and append, sort, baseline and noProgress fields. Keeping append as its own flag lets replacement become the default for --output without losing the old behaviour.

Then the parser needs to accept several positional PATHs plus the new options, and the usage text needs to match. The runner should make each path absolute before any job runs, because analysing a folder changes the current directory. When several paths share one output, record names should carry the path prefix. Tests should cover path ordering, "-" for standard input, NUL-separated lists, and --append being rejected on a differing format. They should also cover --no-progress, TERM=dumb and NO_COLOR each suppressing the progress line.